When I densify an aerial survey, depth maps come out badly for image pairs taken from neighbouring strips that were flown in opposite directions. The source image is rotated roughly half a turn relative to the reference. After rectification, much of each image falls outside the frame, and few depths survive. Separately, every rectified depth map is missing a band along its left edge because stereo matching gives those columns no disparity. I want pairs in either flight direction to produce full depth maps that cover the whole reference image, so that surveys flown back and forth densify properly.

Right now rectifiedDepths takes the source view and image as they are. It computes the relative rotation Rrs from src.R and ref.R and rectifies both images so that each takes part of that rotation. When the source is turned about half a turn against the reference, which happens whenever the next strip is flown the other way, each image has to turn by close to a quarter turn. Large parts of both then fall outside the rectified frames. No reasonable choice of output size inside the rectification fixes that.

The cheaper fix is to swap the source for an equivalent camera that is nearly aligned with the reference. I plan to take the in-plane angle of the relative rotation as atan2 of entries (1,0) and (0,0). If its magnitude is more than π/2, I turn the source half a turn about its optical axis. That means rotating its grey image with cv::rotate ROTATE_180, applying diag(-1,-1,1) to R and t, and mirroring the principal point to width−1−cx and height−1−cy. The camera centre stays the same, and the projection matches the rotated pixels. I considered handling the general angle inside rectification, but that would spread the change through the whole rectification code. With a local substitute, everything downstream runs unchanged on src and srcGrey. The parameters get renamed to source and sourceGrey so that those names can keep their meaning. The depths are produced in the reference frame, so turning only the source should not change the output's geometry. I still need to check that nothing after matching reads the source image by pixel position.

The second problem is the left edge. SGBM leaves the first minDisparity + nbDisparities columns without a disparity. I'll pad both rectified images on the left with zeros by that amount, clamped at zero in case minDisparity is negative enough, run compute, and crop the padded columns off. I'll clone the crop so raw is contiguous before it reaches refined. The invalid value stays (minDisparity−1)*16. Refinement still receives the unpadded left and right, so its coordinates line up with the cropped disparity.

For tests, I want a synthetic pair where the source is rotated 180° (and one rotated slightly under 90°) against the reference. The depth maps should match the unrotated case within tolerance, and the coverage near the left border should be substantial. The ±π/2 boundary is worth exercising so that neither branch breaks. I also need to confirm that the vertical-rectification branch still behaves correctly after padding.